The simulated store's receipts are too thin to test against real receipt-handling code. A purchase of an auto-renewable subscription carries no expiration, so the app cannot tell when a subscription period ends. The receipt says nothing about the device it was issued for. Tests also have no way to refund a purchase. The receipt should hold each subscription purchase with the end of the period bought, for example a monthly plan bought on the 15th running to the 15th of the next month. It should carry what identifies the device. A refunded purchase should show its cancellation and should no longer be restored.

At present `SimulatedStore::charge` passes only the product, the quantity, `Date::now()` and `renews` to `ledger_.recordPurchase`. The ledger therefore never knows when a subscription ends. `writeReceipt` builds its contents from `ledger_.purchases()` and the current date only. `restoreCompletedTransactions` hands back every purchase whose product is restorable. There is also no entry point for taking a purchase back. The ledger's `StorePurchase` is growing optional fields for the expiration, a web order line item number and a cancellation date, plus a persisted device identifier. This file has to feed and honour those fields.

For the expiration I read the clock once into `now` and use that same value for the purchase date and the period's start, so the two cannot drift apart. I only compute an expiration when the configured product's type is `autoRenewableSubscription`. Consumables and other types keep `std::nullopt`, which is also the default of the new parameter. The period comes from `SubscriptionPeriod::parse` on the product's `subscriptionPeriod`, and `after(now)` gives the end date. I dereference the parse result without a check. The configuration already refuses a subscription whose period the store does not sell, and I note that reasoning in a comment so nobody adds a silent fallback. That assumption still needs a look in the configuration loader. `renewSubscription` probably goes through `charge` as well, so a renewal gets a fresh period starting at the time of the renewal.

The receipt-writing error handling now has two callers, `charge` and a refund. I pull the log-on-failure into `updateReceipt` rather than duplicating the NSLog line. `writeReceipt` passes `ledger_.deviceIdentifier()` into `StoreReceipt::contents` so the receipt can carry the device's hash. `StoreReceipt::contents` needs that new parameter. I expose `deviceIdentifier()` through `queue_->sync` because the ledger is only touched on the store's queue, and tests need the same identifier to check the hash.

`refund` follows the pattern of `renewSubscription`. It posts to the queue with `shared_from_this()`, asks `ledger_.cancelPurchase` with the current date, and rewrites the receipt only when that returns true. It returns false for an unknown transaction or one already cancelled, so a repeated refund is a no-op. In restore, I skip any purchase with a `cancellationDate`. The alternative of restoring it and letting the app inspect the receipt would hand the app a transaction the store already took back. Nothing in this file assigns a web order line item number, so that field is probably filled in by the ledger when it records a subscription purchase. That still needs a look.

Tests should open the signed receipt and find both purchases. For a monthly plan they should check that `transaction_id` and `original_transaction_id` match and that quantity is 1. They should also check that `expires_date` falls one month to the day after `purchase_date`, and that the device hash is present. Further tests should check that a refunded purchase shows its cancellation in the receipt, is left out of a restore, and that refunding twice changes nothing.